The LV2 face of the plug-in carries no presets, so lv2info lists none and an LV2 host's preset menu is empty. The CLAP face has a set of factory presets. The LV2 bundle should offer the same presets under the same names, so that users of either format get the same starting points.

The existing Lv2Info tests run lv2info on the plug-in's URI and check the TTL it reports: latency, the magic-eye outputs and their units. Nothing there looks at presets, and the bundle probably declares none. The CLAP side already has a way to walk its factory presets, the crawlPresets helper in the host tools. That makes it the source of truth for both the bundle's presets and the test. Writing a separate expected list in the test would drift from the CLAP presets as soon as one is added or renamed.

The test I want runs lv2info and asserts that a "Presets:" section appears. It takes the crawl of the CLAP library and asserts the crawl is not empty. Then it checks that each preset name appears after that heading as " name\n". Searching from the heading keeps a word that happens to appear before it in the output from counting as a match. Whether each restored preset sets the same values as the CLAP load is a separate lilv test; this one only pins down that every name is listed.